The find, search-grid and export code each define their own enum for the local, outstation and tour registers, plus their own table-name helper. The three copies can drift apart and cannot be passed between modules. Each module should use one shared definition of the registers and their table names.

Right now the find header declares its own Register enum with flag values 0x1, 0x2 and 0x4, a Registers flags type, and everyRegister() and tableName(). The search module has SearchRegister and another tableName() whose switch ends by returning "tour". Exports has ExportRegister with its own tableName() and registerNamed(). All of them map the same three names. The find hit carries a find::Register, so any code that passes a hit's register to the grid columns or to export has to convert it by hand. I am moving the enum, the flags, everyRegister(), tableName() and a fixed Local, Outstation, Tour order into one data header. I keep the flag form because find filters with testFlag, and a flag enum works as a plain value too. Keeping the flags in the find module instead would force search and export to depend on find.

Every place that used the old enums has to switch over. That means gridColumns(), exportStatement(), FindHit::which, updateIndex() and search(), and the loops that listed the three registers should use the shared order. Callers of registerNamed() still need checking, and probably need a shared replacement. The find tests should use data::everyRegister() and data::tableName() and still expect "local", "outstation" and "tour". An export test should confirm that the statement still selects from the right table.